For chords whose squared length is subnormal, the hull bound's spans are several steps wider than they need to be. That leaves nodes open that could be dropped and makes the search near 1e-154 slower than it should be. The bound should be tight, about one step beyond the extreme vertices' exact numerator values, and it must stay sound.

Today narrow_by_chord and hull_span treat every chord alike. For a chord with a subnormal squared length, the span a node's hull gives for a numerator carries a slack several steps of 2^-1074 wide. That is loose enough that, where many points sit near the best distance, nodes seldom close. This is probably also why kShortChordScanPoints was tuned so high. I'll make narrow_by_chord a template on a bool Subnormal, so the ordinary path keeps its inline form and pays nothing. I'll add a subnormal_hull_span that works from the exact value at the extreme vertex rather than from a slack. The exact value comes from the numerator's factors() through scaled_sum_of_products, and highest_step and lowest_step take the reachable multiples from it.

The edge case is a scaled product that reaches 2^51 or is not finite. There scaled_sum_of_products gives none, and subnormal_hull_span has to return nullopt so the node stays open; it must not tighten on a bad value. A test should check, for points near 1e-154, that each measured numerator lies inside the span. It should also check that the span is no wider than one step past the exact extremes. The scan-size comment and its timings need revisiting alongside this.